The keyring-wait test stops the wait with QTest::mouseClick, which sends the click straight to the stop button. That passes even if the wait blocks user input. The test should press the button the way a real user does and fail if that click can't get through.

Today the single-shot timer in the test records StatusPanel1's text, then calls QTest::mouseClick on stopButton. That hands the event directly to the widget, so it skips the display server. A wait loop that ignores user input would still let it through, and the test would pass while a real user is stuck. I want the click to come through the private display, so I'm adding a small helper next to lockKeyring. It takes the button's global center and starts xdotool detached to move the mouse there and click. It returns whether xdotool started.

For that to hit the right place, the form has to be on screen first. So I wait for qWaitForWindowExposed before arming the timer. Because the helper runs detached, the lambda can't block on it. I store its result in a flag and assert it after runFromEventLoop returns. That way a missing xdotool shows up as its own failure and not as a confusing status mismatch. The existing checks stay the same: the "Stopped waiting for the keyring." status, no modals, and zero server sessions. Together they confirm that the real click reached the stop button.